The xlsx export benchmark takes its time_ratio from export time summed over two iterations divided by baseline time summed over the same two. The baseline always runs first and the export second. A single noisy run on a busy machine moves the ratio, and nothing shows how much the ratio varies. Because the result is checked against a goal of 1.3, we need a ratio that stands up to noise and an honest spread around it. This benchmark should report its ratio the same way as the other comparison benchmarks, which are moving to the same style. It must still report the largest resident-set growth of both sides.

Today BM_ExportXlsx runs two benchmark iterations. Each one measures Baseline and then forms::EscrevePlanilha through Measure, adds the seconds into baseSecs and exportSecs, and keeps the larger RSS growth of each side. time_ratio is the ratio of the two sums. Any stall lands in the sum and skews the ratio. The fixed baseline-first order also gives one side the warmer caches or the cooler machine every time. With only two samples there is no spread to report, so a reading near the goal of 1.3 cannot be trusted.

I'll use the shared repetition helper from bench/Repeat.h that the other comparison benchmarks are moving to. Two of the other benchmarks call Interleaved with plain callables, and that helper does its own timing. Here I need the RSS figure from Measure as well, so I'll call InterleavedTimed. Each lambda calls Measure, folds the growth into baseMb or exportMb with std::max, and returns its own seconds. The ratio then comes from the time Measure already takes, and I don't time the work a second time. Five repetitions seems enough, because one export of 100,000 rows is expensive. zp_bench::Report writes time_ratio along with time_ratio_low and time_ratio_high, so I stop setting time_ratio by hand. The repetitions now happen inside the one loop body, so Iterations drops from 2 to 1. The RSS counters still show the largest growth of any run.

Some points need care. The ratio is now a median, not a ratio of sums, so old and new numbers don't compare directly. The header comment has to say so. The RSS counters keep their names and their max-over-runs meaning, and the header should say "largest growth". The file names are still per-process through getpid, so nothing changes there. I should check that repeated runs overwrite a and b cleanly, and that both files are still removed at the end. A test would check that time_ratio_low ≤ time_ratio ≤ time_ratio_high, and that export_rss_growth_mb stays flat between 10,000 and 100,000 rows.